The test support can only give the loopback addresses of simulated devices counted from 127.0.1.1. The bench tools redo devsim's layout from any --first-address in their own code. One shared way to count device addresses from an arbitrary first address is wanted, so the two layouts cannot drift apart.

Today SimLoopbackAddress builds a host-order value from 127.0.0.0. It puts 1 + index / 254 in the third byte and 1 + index % 254 in the last byte, then converts it to network order. That hard-codes the 127.0.1.1 start. The bench's DevsimAddress holds a second copy of the same counting for any first address: it takes a place among the 254 host bytes of each run and carries into the higher bytes. Keeping two copies invites the test and bench layouts to disagree. I could have the bench call SimLoopbackAddress and add an offset. That fails when the first address's last byte is not 1, because the carry point moves.

So I declare SimLoopbackAddressFrom next to SimLoopbackAddress in the test support header. It takes the first address in host order, with its last byte from 1 to 254, and returns network order. SimLoopbackAddress becomes a call to it with 0x7F000101. The bench's DevsimAddress and DevsimAddressNet wrap it, and its header comment points to it. Tests should check these cases:
- index 0 returns the first address itself.
- 127.0.1.254 is followed by 127.0.2.1.
- A start such as x.y.z.200 carries after 55 steps.
- The old SimLoopbackAddress results stay the same.